A new `bounds sweep` command is coming. It computes the bounds and the Bayes error over a range of one parameter. Like `fit` and the sample report, it takes a `--threads` option, can write several files (`--csv`, `--plot`), and prints text otherwise. Today the whole-number reading, the `--threads` handling, and the write-files-then-print logic each live inside one command. A new command would have to copy them. Sweep also needs its outputs checked together before any work: no two may name the same file, standard output may be used at most once, and never alongside `--json`. These checks should live in the shared CLI helpers.

At present `readWhole` sits in the sample report file. It parses with `std::from_chars` and throws one combined message, "expected a whole number from L to H, got '...'", for both malformed text and out-of-range values. `fit` calls it for `--bootstrap`, `--seed` and `--threads`. For `--threads` it checks `*o.threadsOption` and otherwise probably falls back to the hardware thread count. `finish` in the sample report writes its pending files with `writeOutputs`, returns 0 if any file named standard output, and otherwise prints the summary and checks `std::cout`. The sweep command needs all of this, so I'm moving it into the CLI helpers rather than duplicating it.

I'll move `readWhole` and split its error into two cases. A malformed number (including empty text) gives "expected a whole number, got '...'". An out-of-range value gives "must be from L to H, got ...". This reads better than lumping them together. `readThreads` takes empty text to mean one thread per core, using `std::max(1u, hardware_concurrency())` because that call may return 0, and otherwise accepts 1 to 1024. Keying on empty text instead of a `CLI::Option*` lets `fit` drop `threadsOption`. An explicit `--threads ""` will then be taken as the default rather than being refused. I can accept that.

`checkOutputs` goes through a list of `NamedOutput`s and skips those whose option wasn't given. It runs `checkOutput` on each and compares each path against the earlier given ones with `samePlace`, naming both options in the error. It remembers the first output that names standard output and refuses that alongside json. A second output on standard output already fails the `samePlace` check, assuming `samePlace` treats two "-" paths as the same; I need to confirm that. It returns whether something goes to standard output, and `deliver` uses that to decide whether to print the text. `finish` computes the same flag with `std::any_of` over its files and calls `deliver`. `PlotOptions::check` stays as it is.

Tests should cover `readWhole`'s two messages, empty text, the exact bounds, and overflow. They should check that `readThreads("")` is at least 1 and that "0" and "1025" are refused. For `checkOutputs`: duplicate paths, an ungiven option being ignored, standard output together with json, and the return value. For `deliver`: a write failure gives exit 1 and text is skipped when standard output is taken. `fit`'s threads messages change with the new wording, so any tests on them need updating.